The main window gives no sign that the shown battle has unsaved changes: its title reads only "Fieldmark Varnholm:" plus the battle name, whether or not there is anything to save. The menu bar also cannot be reached from the keyboard, because no menu has an Alt+letter key. Users want the usual modified mark in the title while a battle differs from its file, and Alt keys for the menus such as File and Edit. The existing window tests must keep passing once both are in place.

Today ActivateBattle builds the title as "Fieldmark Varnholm:" followed by the battle name and never tells Qt whether the document is modified. The simplest way to get the platform's own mark is Qt's placeholder. I add "[*]" to the end of the title and call setWindowModified with battleActive() && document_.modified(). That is better than gluing a "*" into the text by hand and rebuilding the title on every edit. I move this into a small routine, ShowBattleCaption, so that undo and redo can call it too. They already refresh the title when the battle name changes between Crecy and Varnholm Ford, and the modified state can change there as well, so that path probably needs to use the same routine.

The catch for the tests is that windowTitle() returns the string as it was set, with "[*]" still in it. Qt only replaces the placeholder in the title it hands to the window system. So every test that compares the title has to expect the trailing "[*]". That covers opening ford.scn, the undo and redo title checks, the new-battle title, the typed-without-extension open, and the recovery restore. I don't want the tests to guess whether the mark is painted. The literal string is stable and says exactly what was set.

For keyboard access, the menu titles get "&" accelerators, so the File title becomes something like "&File " with its trailing space kept. The tests that list the menu bar, and the ExportMapPicture test that reads the File menu's title, should strip "&" before comparing. That way they still check the order "File ", "Edit", "Battle" without depending on which letter carries the mark. A test should still confirm that opening leaves the title with the placeholder, and that undoing back to the first battle shows its name again.